The client process test that checks the settings saved on SIGTERM fails whenever the maps group gains another item after loaderName. It should still confirm that the maps group starts with loaderName set to 0, but accept other items after it.

The first-start test stops the client with SIGTERM, reads the saved settings and looks for several exact substrings. The maps one runs from the opening group tag, through the loaderName item with value 0, to the closing group tag. Because it includes the closing tag, it asserts that loaderName is the only item in the group. Any extra default stored there, now or later, breaks a test that only cares about loaderName. I could list every maps item, but that just moves the same brittleness into a longer string.

Instead I'll end the expected text after the loaderName item and drop the closing tag. That keeps the opening group tag, so the check still requires loaderName to be the first item in maps with value 0. The host/port and comPortName/useDriver expectations stay as they are. Other tests that match exact log or settings text, such as the update-check registration test, probably need a look too.